An advisory run holds every event of the events directory in memory in full, even though most are used only to list commits. With a long history this costs far more memory than needed. Only the events that the window's signals actually name should be held whole. The rest should keep just what the commit list reads, and the results should stay the same.

Right now load_events reads every "*.json" file in the events directory whole through EventReader::read. It keys each event by its event_id, or by the file stem when there is no id, and stores it in the EventMap. The advisory run calls it with no filter, so every payload stays resident. Most events are reached only by commit_list, which looks at event_id, source_type, observed_at and the payload's commit_hash or trigger.commit_sha. I plan to add an optional set of keys, `whole`. When it is given, each event is first read under a projection that keeps only those commit facts. The full read happens only if the event's key is in the set, or if the key is not text, since I cannot safely match a non-string key. With no set, the behaviour stays as it is.

The caller builds the set from the signals' event_ref values. An absent ref counts as "". If any ref is not a string, the caller passes no set, so everything is read whole. The reader may serve events from a cache, so projecting an already-parsed value needs its own project function. That function must produce exactly what projected parsing would, member order included. I will test project against projected parsing. A load_events test should check that named events come back whole, unnamed ones keep only the commit fields, and a non-text key is kept whole.